When the chosen output name already exists and the person agrees to replace it, the stub replaces whatever sits under that name when it writes the result. If another file is put under that name after the person agrees, that file gets deleted or overwritten. Only the file the person agreed to replace should ever be replaced. Anything else must be left alone, the run should fail with the "cannot create" message, and no partial file should be left behind.

Right now, once the person agrees to overwrite, the flow probably acts on the path alone. It removes whatever is named `report.doc` and then puts the result there. Nothing checks that the file being removed or replaced is still the one the person saw and agreed to. So if the old file is moved away and a different one is written under the same name in that window, the new file is lost. The fix I want is this. The result is staged beside the target. Just before the replace, I confirm that the entry under the name is still the same file the person agreed to, by its identity and not only its name. The result is then put in place in a way that never clobbers an unexpected entry. If the check fails, I remove the staged file and report `STUB_MSG_CANNOT_CREATE`, returning `StubOutcome::Failed`.

The test uses `FaultFileSystem` with a hook on a `Remove` operation. At that point the hook moves the old file to `moved` and writes "new" under the output name. It then checks four things: the outcome is failed with the single cannot-create message, the output still reads "new", `moved` still reads "old", and the folder holds exactly three entries. That last check pins down that the staged temporary is cleaned up on this failure path.